Opening the editor loads RtMidi, ALSA and JACK up front, which slows the start and ties the program to those libraries. Real MIDI should load only when needed, and a test should confirm a build-tree program finds and loads it on any machine.

Today main starts the ALSA MidiSystem in a std::async task while the window system starts. It then probes for JACK on a jthread once the window shows, calling CreateRtMidiBackend directly. MidiSystem's constructor calls the same function. So RtMidi and its system libraries are always part of the program. I am moving real MIDI behind a module loaded on first use. The entry point becomes CreateRealMidiBackend in midi/realmidi.h, which reports through an out string why the module did not load. RealMidiApi moves out of the RtMidi header into that header. MidiSystem keeps that string as RealMidiProblem. main starts with realPorts false and asks for ALSA and then JACK on a thread after the window is up.

The failure mode I worry about is the module not being found from where a program runs, for example the test or build tree rather than an install. So the test creates an ALSA backend and expects the problem string to be empty. Whether ALSA is actually present should not matter, since a missing sequencer is not a failure to load. Whether the module can be located without installation probably needs a look in the loading code's search path.